When two copies of the game finish at about the same time, saving a highscore can go wrong. Today an entry is made only under the list's lock, and a game that cannot have the lock at once gives up and reports a failure. A busy list should instead make the game wait briefly. If the list stays busy, the entry should be kept beside the list and entered later, not lost. The game should report which of these happened, so the screen can tell the player.

Today saveHighscoreEntry takes a path and a HighscoreInsert, a std::function that changes the table after the file is read afresh under the lock. It returns a bool. The test file wraps this in an enterFirst helper, which shifts entries down and puts "NEU" with 5000 at the top. With this interface the caller decides where the entry goes, and a true or false cannot tell "busy, kept for later" apart from a real failure. An entry that is kept beside the list has to be entered again later by some other code. That code has no callback to call. It only has a score and a name.

So I am replacing the callback with the score and the 15-char name array. Placement moves into the highscore code as highscorePlacement and enterResult, and the same logic then serves both the live entry and the kept ones. The bool becomes EntryOutcome, with Saved, KeptAside and Failed. The lock now waits up to lockPatienceMs (500), and when it reports Busy the entry is kept aside and not counted as a failure. PlayState gains entryWaiting, probably so the screen can say that the entry is waiting.

In the tests, enterFirst goes away and a constant newName takes its place, taken from tableOf. The test for the present file still checks that NEU lands above ANDERE and that the file matches highscoreTable, now expecting Saved. The missing-folder case now expects Failed, with the same stderr text about the .lock path. A busy-lock test that expects KeptAside is worth adding later.